The gateway's end-to-end test runs Prometheus by hand: it writes the config, builds the command line and URL-encodes the query inline. New tests, such as ones for recording or alerting rules, need the same setup, so it should be reusable in one place.

Today PrometheusFindsAModulesTemperature writes a prometheus.yml with a one-second scrape_interval and starts the prometheus binary with a config file, a loopback listen address and a tsdb path under the test directory. It then polls with HttpGet against a query string it percent-encoded by hand. Any further test that wants Prometheus, for example to check rules, would have to copy all of that. So I am declaring a PrometheusProcess class in the test-support header, next to GatewayProcess and in the same style: a QProcess member, a log_ string and a destructor that stops the process.

Start takes the directory, the listen port, the scrape target and an optional rules file. It sets evaluation_interval alongside scrape_interval so rules evaluate every second, and it writes rule_files only when rules is non-empty. Api returns the parsed JSON, or an empty object when there is no answer. Query encodes the PromQL itself and returns data.result. For that, the header needs QJsonArray and QJsonObject. The existing temperature test should use the class and still pass, which shows the refactor did not change its behaviour.